Resolving a chain header's page link to a global page scans every entry of the page directory, one by one, for each link. On large multi-file sets this is slow, because it is called once per header link. The lookup should give the same answer without walking the whole directory. A page should be found directly from the file layout, so that chain walking over big databases stays fast.

GlobalPageOf currently loops g from 0 to the directory size and returns the first entry whose pageid and fileId match the link. That is linear in the total page count per call. The set already records PageBases, and page P of a file lives at that file's base plus P. So I can check one candidate per file. Base is 0 for the first file and PageBases[f-1] after that, and the file's end is the next base or the directory size for the last file. If base plus link.page falls at or past the end, that file cannot hold the page, so I skip it. Otherwise I still compare pageid and fileId at that entry, so a directory that does not follow the layout simply fails to match rather than returning a wrong page. I keep the arithmetic in int64_t so that a large link.page cannot overflow before the bounds check, and I only narrow to int32_t on return.

Possibly I could index straight by link.file. But fileId may not equal the position in PageBases, so I ask each file once. That is still cheap. The (0,0) sentinel still returns -1. I also drop the stale, garbled comment above MismatchedFields. Tests should cover a link into the second or later file, a page past a file's end returning -1, and a single-file set with empty PageBases.